Several CLI test files each define their own helper that runs the teselas CLI binary. This one also keeps its own path to the sample BMP photo and its own helper for copying it. The copies can drift apart. The tests should share a single definition of these helpers so that changing how the CLI is invoked happens in one place.

Right now this test file defines `cli(args, e)`, which forwards to `prueba::ejecuta(TESELAS_CLI, args, e)` with an optional `Entorno`. It also defines `kFoto`, built from `TESELAS_DATOS_PRUEBA` plus the imagemagick 100x50 BMP path, and `copiaFoto`, which copies that file into a `CarpetaTemporal` under a default name of "foto.bmp". At least three other test files write their own `cli`, and theirs take only the argument vector. The duplication exists because each file defines its own copy.

I will move these helpers into a shared header under tests/cli in the `prueba` namespace and bring them in here with using-declarations. That keeps existing call sites unchanged. The shared `cli` has to keep the defaulted `Entorno` parameter so that one-argument calls elsewhere still compile. `copiaFoto` keeps its default filename. The other files already use `using namespace teselas::prueba`, so deleting their local `cli` should be enough. I still need to check the build target includes paths to tests/cli. The existing tests, left unmodified, must still pass.